When the network is recomputed after an edit, each section still re-reads and re-parses its duct rows' size text, and recomputes candidate areas from the size list, even when those rows have not changed since the last run. For large networks this repeated parsing is wasted work. A kept model should be able to answer each row's size from what it has already read. Results and error messages must not change.

Today takeDuct pulls the "size" column text itself, checks isAutoSize, returns when it is empty, and otherwise parses it with duct::ductSizeOf inside a try that catches RowError and Failure and fails the section. chooseSize turns the picked candidate's DuctSize into a section size through sectionSizeOf, which probably computes the area again. NetworkInput now has size(row), which returns a SizeReading, with kind Auto, None, Given or Unreadable plus a size or an error. It comes from the kept readings when a model supplies them and otherwise from the text. So I replace the parse with a switch on that kind. Auto goes to chooseSize, None returns, Given sets the size and keeps the row's text as sizeText, and Unreadable fails with the moved error.

For the chosen candidate, the size list now stores each candidate's area, and that is NaN when computing it failed. So here I build the section size directly from round, a and the stored area, not through sectionSizeOf. A candidate whose area is NaN is probably never chosen, because areaOf falls back to size.area(), which then fails the same way it did before. That still needs a check. Tests should pin down that auto, empty, given and malformed sizes produce the same sizeText, size and failure messages whether or not readings are present.